Encrypting or decrypting a file holds the whole file in memory, so a run's memory grows with the file's size. A run should read and write the file a piece at a time and stay at a few MiB whatever the file's size. The bytes on disk must not change, and a failed decryption must still leave the file and its backup untouched.

Today the header comment promises that decryption does all its work in memory before it writes anything. That is exactly why memory scales with the file. I want to stream: put the new contents together in the fresh file, and when compressing, stage the codec's input in a work file. The in-memory guarantee then has to be restated. Decryption now writes only the fresh file and the work file before the contents are complete. A wrong password or a damaged file still leaves everything else on disk as it was, backup included. The rename and backup rules stay as they are.

The risk is that the output changes. The streamed bytes must equal what a whole-buffer encryption produces. I'll test that across sizes that cross piece boundaries: zero, one, just under and just over a megabyte, and about 2.5 MB. I'll run both stored and compressed modes with one codec state carried through, as in a real run, and check that the reference codec decodes the result.